The colour header and its type still use American spelling ("colors.h", TColor), while the rest of the render code spells it "colour". This is a tidy-up pass toward one consistent spelling across the render layer. The raster colour table needs to follow the renamed header and type and keep building.

RasterColourTable builds a 256-entry RGBQUAD table once, in a static lambda. For indices 1 through 255 it calls AciToColor, keeps the result as a TColor, and splits it into bytes: (c >> 16) becomes rgbBlue, (c >> 8) becomes rgbGreen, and the low byte becomes rgbRed. Entry 0 stays zeroed. The file includes "render/colors.h". Once that header becomes "render/colours.h" and the value type is Colour, this file will no longer compile as it stands. Other render code that already passes Colour, such as SetPen and DrawSegment, needs the same include fix.

I only change the include and the local's type. I leave AciToColor as it is, because renaming that function would spread to every caller, and I don't want to widen this step. The byte order and the zeroed entry 0 must stay exactly as they are. Colour probably has the same layout as TColor did, but I should check that the shifts still apply to it. Existing render tests should still pass. A small check that a known ACI index gives the same RGBQUAD as before would pin down this behaviour.